The scan record type, its verdicts, skip reasons and digest set sit in the scan module. Yet the report and testing code use them too, so those parts depend on scan. They should live in a neutral report module that every part can include. The frame encoding must still behave the same.

This header declares the frame codec that carries scan records between processes. appendRecordFrame writes a record into a frame, and FrameReader::record decodes one. It pulls ScanRecord from "scan/scan_record.h" and names the type unqualified, because both live in quillmark::scan. Once the record header moves under report and the types sit in the report namespace, that unqualified name stops resolving. So the include switches to "report/scan_record.h", and both signatures take report::ScanRecord. I am not adding a using-declaration in the scan namespace. Spelling out report:: makes the new ownership visible and avoids quietly pulling report names into scan.

The matching source needs the same qualification on Verdict, kSkipReasonCount and SkipReason in its range checks. Other users need it too: the progress meter, the pipeline, the record scanner and the image child settings with DigestSet, along with the testing helper that compared against scan::Verdict. The wire format must not change. The verdict byte still casts the enum directly, and the skip index is still checked against kSkipReasonCount. A round-trip test should encode a record of each verdict and skip reason and decode it back unchanged. It should also confirm that an out-of-range verdict or skip is still rejected.